The levy calculation accepts an interest or inflation rate of positive infinity and computes with it, which yields meaningless discounted or indexed amounts. Such a rate should be rejected with the existing invalid-rate message, just like a rate of -100 % or less.

Right now bereken rejects a rate when the expression 1.0f + rate > 0.0f is false. A NaN rate already fails this comparison, so the negated test catches it. Negative infinity also fails, because 1 plus negative infinity is still negative infinity. Positive infinity is the gap: 1 plus infinity is greater than zero, so ValidatieOK stays set and the calculation goes on with an infinite factor. Discounting by that factor probably collapses to zero or turns into NaN.

Rather than add a separate infinity comparison for each of sngRente and sngInflatie, I'll write one small lambda that requires std::isfinite and 1 + rate > 0, and apply it to both rates. That states the rule once and covers NaN explicitly instead of relying on comparison semantics. I need to confirm that cmath is included. I also need to look at how vb::Format renders infinity in the existing MsgBox text. Tests should check that positive infinity is rejected for each rate and that NaN and -100 % are still rejected. Large finite rates and normal rates should still pass.